A session that has boxes in it cannot be replayed faithfully today. A session often mixes boxes with balls, with boxes added in the same step and some added after the radius changes. The saved replay text should hold every box as well as every ball, listed in the order the bodies entered the world. Reading that text back and simulating it should give exactly the recorded trajectory. Without this, any session with a box cannot be shared or checked against the chamber simulator.

Other parts of the project are learning to handle boxes. History now keeps a box when it was made the way the scene makes boxes. It records the box's shape and half-size and can rebuild it after a rewind. The state blob gains a layout that writes a shape byte before each body. The replay text written by Replay_OptionsText has to follow, with a --box line for each box. It probably already writes a --body line for each ball. I still need to check how the emitter walks the world's objects and whether it skips or breaks on anything that is not a CollisionSphere.

Order is the part that matters most. If boxes were written in a separate block after the balls, the simulator would build the objects in a different order from the recorded world. Contacts are resolved in object order, so the trajectory would drift even if every starting state were right. That means the text must interleave --box and --body lines in the exact order the bodies joined. Each line must carry the settings that were current at that moment, and in particular the radius, which sets a box's half-size. I still need to look at how the emitter already handles balls added after a settings change, because boxes have to follow the same rule.

The test covers the tricky cases together. It runs 300 steps and changes radius and mass at step 100. At steps where step % 40 == 3 it adds two boxes in the same step, and at some of those steps (step % 80 == 43) it puts a ball between them. It skips the scene's first object, since index 0 is the fixed one. It reads only the leading token of each --box or --body line and compares that list with the shapes of the world's objects in order. That pins down interleaving without depending on how the numbers are formatted.

The test then parses the text with SimOptions_ParseText and checks that simulate on the two-room file gives the same result as Replay_CsvText of the log. That equality is the real guarantee. It holds only if each box comes back with the right half-size, mass and velocity, the first box's velocity in each pair having been set right after it was made. I add sstream for the line splitting.